The bundle tests only check bar-locked behaviour in one fixed metre for the whole song, and the test host never reports where a bar began. Real hosts change metre mid-song and often report each bar's start. Nothing checks that Dovrena's masks and backbeat timing stay on the host's bar lines after such a change. We need coverage for metre changes with bar starts reported, for the fallback when they are not, and a guarantee that a one-metre song renders identically either way, so regressions in bar tracking show up.

Today `Greffon` stores a single `Signature metre_`. For each block it writes that metre's numerator and denominator into the time record, along with tempo, sample rate, `samplePos` and `ppqPos`, then sets the playing flag when it is playing. It never sets `barStartPos` or `kVstBarsValid`, so the plugin under test can only count bars from the song's start in a fixed metre. That is all `AOneBarMaskRepeatsOncePerHostBarInEveryMetre` can check. A 3/4 bar dropped into 4/4, or a switch to 7/8, cannot be expressed.

The shared support header now has `CarteMesures`, a metre map with `Decrit`. Given the block's `ppqPos`, `Decrit` fills in the bar's metre, `kVstTimeSigValid`, and, when asked, `barStartPos` with `kVstBarsValid`. The Tembrix tests already drive their hosts through it. I will have `Greffon` hold one instead of the `Signature`. The constructor builds it from the given metre, and a setter lets a test swap in a whole song and choose whether bar starts are reported. `Joue` then hands the time record to `Decrit` in place of the two assignments. I could extend `Signature` into a list of changes, but duplicating the map logic here would drift from the other suites. Since the constructor builds the map from `metre` alone and `barres_` defaults to false, the existing tests keep their current single-metre setup, plus the `kVstTimeSigValid` flag that `Decrit` always sets.

The window preset, the sine and the closing-edge measurement are currently inline in the one-metre test. I will move them out as free functions so the new tests can reuse them. The edge measurement gains a starting sample, so bars can be counted from the last metre change. Its crest check becomes `EXPECT_GT` rather than `ASSERT_GT`, because a fatal assertion cannot sit in a function that returns a value. `Fenetre` also takes the window's start and end, with defaults of half and three quarters of a bar. That lets a second instance open its window over each bar's first quarter.

The edge cases I care about are these. A 3/4 bar shifts every later bar by a beat relative to a count from zero. 7/8 and 5/8 bars are not whole quarter notes long. The first samples of a new bar must be gated as part of that bar, not the old one. The head-window check covers that last point: it compares against the mask-off render between the window's edges, skipping 2 ms (`kTaux / 500`) at each end for the ramps, with a tolerance of 0.01. Its loop starts at the first change, at quarter note 8, and steps by each bar's length from the map.

For Backbeat Throw, the map with one 3/4 bar puts the bar lines at 11, 15, 19 and 23. With bar starts reported, hits at 12 and 22 should echo a dotted eighth later, within one sample of `T + kLecture` and no more than 12 dB down. Hits at 15 and 21 should stay below -50 dB for a bar. Without bar starts, bars run from zero, so 13 and 23 echo while 12 and 22 stay dry. That pins the fallback down explicitly rather than leaving it implied.

Finally, a song in a single metre (4/4 or 7/8, presets 13 and 7, over music) must render sample-for-sample identical with and without bar starts. Reporting the start should never change anything when it agrees with the count from zero. The printf and range-for lines further down only get rewrapped; their behaviour stays the same.